Sending a file to the SD card has no upper size limit. An oversized file is probably read in full before anything catches it. A file above the allowed maximum should be refused at once with "Invalid file size", before its contents are read and before any block is sent.

The too-short firmware test already shows that WriteSDCardFile checks size before the first LoadBlockOnSDCard. I have not confirmed that an upper bound is checked at all. If it is not, a very large file would probably be loaded into memory and then streamed block by block. I want the size compared with SDCard::MaxFileSize from the file's metadata before the file is opened for reading. The refusal should go through the same failure path as the other checks, so callers see "Invalid file size" and nothing reaches the device. Checking after a full read would still pay the memory cost, so the check has to come first.

For the test, I create the file with QFile::resize to MaxFileSize + 1 rather than writing bytes. That gives a sparse file and keeps the test fast and light on disk. It asserts the failure text and that blocks() stays empty. One byte over is the edge to pin, so a file of exactly MaxFileSize must still be accepted. The comparison in the new check needs care on that point.